The benchmark meant to time loading a whole 50-megapixel JPEG should still time the full decode. Once images read only their header on load and decode pixels on first use, it would time little more than the header read, so comparing the two costs would tell us nothing.

Today `WholeLoad` calls `Image::fromFile` and passes the result to `Utils::pixelSizeForImg`. That call forces nothing, so it only stayed a whole-image benchmark while `fromFile` decoded everything itself. `fromFile` is moving to a deferred bitmap. It builds the vips pipeline to learn the upright size and resolution from the header, and decodes from the file's bytes only when the pixels are first asked for. After that, asking for the pixel size never touches pixel data. The benchmark would come out close to the header-only one, and its `peak_rss_growth_MB` counter would no longer reflect a decoded image in memory.

I want the benchmark to keep going through `Image`, as the app does, so I won't call vips directly. Instead I force the decode with `firstBitmap()->pixels()` and hand its `width()` to `DoNotOptimize`, so the decode can't be elided. I also reword the header comment to say the benchmark loads and decodes the image. A benchmark fixture elsewhere likewise decodes up front, for a similar reason. When run, this benchmark should clearly cost more than the header read and show real memory growth. If it doesn't, the decode is not being forced.